Several tests each carry their own copy of a "pick a free loopback port" helper. The copies differ: some ignore failures from socket, bind and getsockname, and then return whatever port ends up in the address struct. The tests should share one helper that fails the same way everywhere. A bug in port picking should then be fixed once, not hunted down in every copy.

This e2e test defines its own anonymous-namespace free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and closes the socket. It checks none of those return values, so a failed socket or bind quietly yields a meaningless port. A second copy of the same code lives in the zel_test namespace, and the HarnessSupervisor and OpenHarnessPage tests call that one. The e2e support file has a third copy that does check errors and returns -1. I am moving the tests onto a single shared helper, testing_support::free_loopback_port, in support/free_port.h. The e2e support's int free_port() gets rebuilt on the loopback-listener helpers, and its -1 contract stays as it is.

In this file, that means dropping the local function and the arpa/inet, netinet/in and sys/socket includes. unistd stays. The port is still only free "a moment ago", so a race with other processes is still possible. What I want the shared helper to pin down is that it returns a usable nonzero loopback port and, when it cannot get one, fails visibly rather than handing back garbage.